Working out whose lines a session changed is unsure when commits reach HEAD after the session starts. Today only commits beside HEAD, such as a branch later squash-merged, can be read together with the lines each added. The commits on HEAD's own side since a given commit give only who made them and when. I want those commits readable with their added lines too, merges left out and capped like the existing walk, so that lines a teammate brought in can be recognised.

In the header, `commits_since` returns `CommitSince` records: ids, identities and commit time, with no text. `commits_beside_head` returns `CommitBeside`, which pairs each commit with its added lines by file path. It walks commits not on HEAD, stops at `after`, and returns at most `most` + 1. The attribution code needs the same pairing for the commits HEAD has that `since` has not. That way it can match a line's text against lines another person brought in. Without the text it can only tell whose a commit is, not which lines came with it.

I add a second entry point that takes `top`, a full object id `since`, `most` and the time budget. It has no `after`, because these commits are all on HEAD's side. It leaves merges out, lists newest first and returns at most `most` + 1. The record no longer only describes commits beside HEAD, so I rename it `CommitWithLines` and reword its comment. Its shape stays the same, and callers and tests change to the new name.

Rather than copy the `log` parsing, I plan one shared helper that takes the revisions to walk. The beside walk adds its age limit to those revisions. `log` reads the mailmap files just as `blame` does, so the emptied mailmap settings probably need to apply to `log` too. That would justify a more general name than `kBlameFileSettings`.

The test should build a history with a teammate's commit, an own commit and a merge since the start. It should check that each commit's first added line comes back per file, and that the merge does not appear.